Goods search is slow on terminals with a large catalogue. Each search reads the narrow copy of the goods and the full-text index, which is about 25 MB for up to 100 000 goods. SQLite's default page cache of about 2 MB cannot hold that, so every search reads the same pages from disk again. The goods database should keep enough of that data cached between searches that repeated searches stay fast. The other databases (queue, reference, system) should keep SQLite's default behaviour.

Right now the open routine walks the Files table and creates a ThreadDb for each of the four databases. Each thread's connection then opens with SQLite's default page cache of roughly 2 MB. For goods that is far too small. A search touches the narrow copy and the full-text index, about 25 MB at 100 000 goods. The pages get evicted before the next search and are read again every time. The fix is a larger cache, but only for goods. Queue, reference and sys don't have that access pattern, and their memory use shouldn't grow.

ThreadDb opens one connection per thread, so the setting has to live on the ThreadDb and be applied to every connection it opens from now on. A one-off pragma on a single connection would not reach the other threads. I'll add a cache size in KiB to ThreadDb, with 0 meaning "leave SQLite's default". I'll also add a per-file field to the Files table, so the choice sits next to the file it belongs to. Goods gets 16 MiB and the others get 0. The value is set right after construction, before the first call to database(), so the first connection already picks it up. The cache fills only as pages are read, so a small catalogue does not pay for it.

ThreadDb's connection-opening code still needs to issue the cache_size pragma when the value is non-zero. A KiB value probably has to go in as a negative number, because SQLite reads a positive one as a page count. A test should open a goods connection and check that PRAGMA cache_size reports the configured size, on every thread. It should also check that the other databases report SQLite's default.